The source file that maps system colour indices to Qt palette roles does not follow the project's formatting style. Its include block is out of sorted order, and the `switch` in `roleOf` puts each `case` label, its group assignment, its `return` and its comment on a single line. The automated formatter disagrees with the file, so any format check flags it and every future edit will pick up unrelated whitespace noise. I want the file brought in line with the standard style, with the colour mapping left exactly as it is.

Right now `roleOf` takes an integer index and a `QPalette::ColorGroup*`. It sets the group to `QPalette::Active` and switches on the index to return a colour role. Cases 3, 11, 19 and 28 switch the group to `Inactive`, case 17 switches it to `Disabled`, and every other listed case keeps `Active`. There is no case 25, so index 25 falls through to `default`, which returns `QPalette::Window`. Above the anonymous namespace, the includes go "platform/Colors.h", then `<QGuiApplication>`, `<algorithm>` and `<QPalette>`.

The logic is not the problem. The layout is. The cases are packed onto one line each, sometimes with two statements, and the comments are aligned by hand. The include list is not sorted either: `<algorithm>` sits between the two Qt headers. The project's formatter would probably put `<QPalette>` before `<algorithm>` in plain byte order and give each case body its own line. The file was evidently never run through it, so the checked-in text and the formatter's output differ.

I'll run the formatter over the file and accept its output, rather than hand-tune the layout or fence the switch with formatter-off markers. Markers would keep the compact table, which is arguably easier to scan. But they create a one-off exception that every later contributor has to respect, and the table is not complicated enough to justify that. Letting the tool own the layout means the next person who touches this mapping gets a clean, review-only-the-logic change.

The risk in a pure reformat is changing meaning by accident, so I need to check that nothing semantic moves. Each case keeps the same index and role, and the group assignments stay on cases 3, 11, 17, 19 and 28 with the same values. The trailing comments such as "scroll bar", "grey text" and "menu bar" stay attached to the same returns. The gap at 25 remains, and so does the `Window` default. Reordering the includes is harmless because `<algorithm>` and `<QPalette>` do not depend on each other's inclusion order. The project header still comes first, so it is still checked for self-sufficiency.

Other files in the same area were probably written the same way, so they likely need the same formatter pass. I'll check whether the wider change covers them, rather than assume it does. The public header declaring the colour lookup should need nothing, since no signatures change.

A test should pin down that `roleOf` returns the same role and group for every index from 0 through 30. It should also cover an out-of-range value, with index 25 and the default both giving `Window` in the `Active` group. A table-driven check of the public colour lookup would catch any slip in the reformat. Beyond that, the format check itself should pass on the file, which is the actual acceptance criterion here.